Refreshing a subscription gets slow when many items are created or changed before the context is saved, which is the normal case for a large feed or a first fetch. Every incoming entry is matched against existing items by guid, or failing that by content hash, link and title. Those lookups have to consider items that exist only in memory as well as stored ones, and they probably grow more expensive with every item added. Imports should stay fast. Matching must stay the same: repeated entries in one parse still resolve to one item, and items from other subscriptions or deleted items never match.

Today `createDataItemFromDictionary` looks up existing items by running `itemWithGuid` and `itemWithHash` queries through `context->fetchAs<DataItem>`. If the guid query finds items, it updates all of them and returns the last one. Otherwise it fetches by hash, keeps the first candidate whose link and title match under `sameText`, and falls back to creating a new item that it hands to `datasource->addItem`. Because the context has to honour pending changes, each of these fetches probably re-examines every unsaved object the context holds. Parsing a feed adds an unsaved item per entry, so that work grows with each entry. Over a full parse the cost is roughly quadratic, which is my working explanation for the slowness.

I want the pending part of the lookup to come from an index that this `ItemCreation` keeps itself. The first lookup builds it lazily. It walks `registeredObjects()` once and keeps records that are DataItems, not deleted, carrying changes, and whose `datasource` equals our datasource's objectID. It stores them by guid and by hash. After that, every item I create is noted, and so is any matched item that still has changes after `update`. The store query then runs with `includesPendingChanges` off, and I drop any row that is deleted or has changes. Those rows are judged instead by evaluating the query's predicate against their in-memory values, which is what the context would do. Stored and unsaved results cannot overlap because one side requires `hasChanges()` and the other excludes it, so neither side double-counts.

The obvious alternative is to keep calling the pending-aware fetch and cache its results. That breaks as soon as `update` rewrites a guid or content, and the cache would have no idea. Indexing by the values at the moment of noting, and re-checking the predicate at lookup time, makes stale entries harmless. If an item is noted under an old guid and then changes, it sits in the old bucket, fails the predicate and is skipped. It also sits in the new bucket after being noted again. I track pairs of item and value in sets so that re-noting under unchanged values doesn't duplicate entries, and a `taken` set guards each candidate list anyway. Deleted items and items whose changes were saved in the meantime are filtered at lookup.

Because the lookup methods are const, the index lives in a mutable member, probably a `std::shared_ptr` so copies of the object share it. That means the header needs a forward declaration of the nested `UnsavedItems` struct, the new member and the private helpers. The class also gets a real constructor taking the datasource, feed URL and parse moment, so construction sites need a look. Including `QSet` is needed here.

One behaviour shift deserves attention. For guid matches, the item returned is `found.last()`. Its order is now stored rows first, then unsaved ones in the order they were noted. The fetch's own ordering no longer decides it. I should confirm nothing relies on the old order.

Tests should pin down several cases. A feed that repeats a guid in one parse yields a single item. So does a feed that repeats guid-less entries with equal hash, link and title. An unsaved item from another datasource is never matched. A deleted item is never matched. A stored item with unsaved edits matches on its in-memory guid and not on its stored one. An item whose guid changed earlier in the run is not found under the old value. It is also worth checking that a large parse keeps the lookup count against registered objects to a single pass.